Resolving a server's instance folder or the shared runtime folder currently requires the whole App, and the server instance lookup also validates the server. Code that only holds the guarded settings cannot resolve these folders. I want them resolvable from the settings alone. They must stay created, canonical and consistent against a concurrent settings save.

Today the folders code has server_instance_dir and server_runtime_dir taking App&. They lock app.current_settings and call ensure_inside_data_root on effective_data_dir with instance_dir or runtime_dir. The instance version also runs validate_server first. This ties open_folder and list_screenshots to App, even though all they need is the settings guard and a way to check a server. The paths header only forward-declares Settings. I am moving the resolution next to ensure_inside_data_root as current_instance_dir and current_runtime_dir. Both take Guarded<Settings>& and keep the single lock, so the data directory cannot move between reading it and checking the folder. For that the header now includes base/guarded.h and base/settings.h, and the paths source drops app/settings.h.

Validation comes out of the path helper. open_folder validates through a ServerDirectory first and passes on the validated id's value. list_screenshots takes a ServerId. Callers of open_folder and list_screenshots need updating to pass the directory and settings.

Tests should pin that an unknown server is still rejected before any folder is created. They should also check that both paths come back canonical and inside the data root.